With follow mode on, the first look after loading a data file re-reads the whole file even though the load has just read it. For large, growing logs that is wasted work. Appends should be read from where the load stopped, whenever that point can be trusted.

Right now every first look after a load reads the file again. UpdateFollowedSlot receives a FollowMark for the watch that isn't valid, and it answers with Reloaded. The load already knows how far it read, but none of that reaches the follow code. LoadResult now carries the FileStamp the load read, whether the descriptor's stamp still matched at the end (HeldStill), whether the last byte was a line feed, and whether reading stopped at a Ctrl-Z. I want one function in the follow code that turns this into a mark covering device, inode, and size as both the read offset and the known size.

The mark must come back empty, so the file gets read again, in several cases: the load failed, the file changed while it was being read, the size is negative, or the file ends in a half line. The load counts that half line as a point, and an append would add a second copy of it. An empty file, or one cut off at Ctrl-Z, is fine as it is. The form stores the mark together with the table it belongs to, and hands it to the watch only while slot 0 still holds that table. The tests should load and then use the mark directly. A load that ends mid-line should produce an invalid mark and then Reloaded.